The label class exposes its long-press handler as a public method, so any caller can fire a synthetic right-button press without a finger on the label. It is an internal reaction to the long-press timer running out and should not be part of the class's public interface.

Right now `pressioneLunga()` is declared in the public section, next to `fontMostrato()`. By its own comment it is what runs when the long-press timer runs out: if a finger is still resting on the label, it presses it with the right button. The `Tocco` state (`Nessuno`, `InAttesa`, `Lungo`) that this relies on is already private. So outside code can call a method whose meaning depends on private touch state, which invites misuse and widens the API for no reason.

I'll move the declaration into the private section, just above the `Tocco` enum, and keep its comment. If the timer is wired to it from inside the class, probably through a lambda or a member-function connection in the constructor, access doesn't matter there. I still need to search the project for any outside callers, such as tests or other widgets, and change them to drive the behaviour through real touch events. A test should check that a long press with the finger still down emits the right-button press, and that a tap emits the left one.